Drawing thousands of vehicles each frame costs more than it should. For every vehicle, the world matrix is built more than once: once for the off-picture test and again when the vehicle is added to the moving batch. Each object also keeps a translation matrix up to date on every placement, even though most placed vehicles are never drawn. Drawing should give the same pictures while doing less of this repeated work per vehicle.

Right now, `MovingBatch::Add` calls `object.WorldMatrix()` itself. In `draw_vehicles`, `reaches_no_pixel` has already built that same matrix for `ReachesNoPixel`. `model_for` also copies the mesh's `shared_ptr` through `SharedData()` on every call, which costs an atomic refcount increment and decrement per vehicle just to compare pointers. And `cls3dObject` rebuilds `TransMatrix` in every `Position` and `Move`, although `WorldMatrix` and `begin_render` are the only places that read it.

My plan is to give `Add` an overload that takes a world matrix the caller has already computed. The old signature stays as an inline forward, so other callers keep working. `draw_vehicles` will then compute the world matrix once and use it for both the bounds test and `Add`. For the shared-data comparison I'll add `Mesh::DrawsFrom`, which compares against `geometry_` without copying. `SharedData()` is then called only when a new `Model` is built. I'll also drop `TransMatrix` and derive the translation from `ObjPos` where it is needed. This moves work out of placement and into drawing, which is the right trade, since far fewer vehicles are drawn than placed.

Some details to keep intact: `picture` must start at infinity before `ReachesNoPixel` runs, so a missing `MeshBounds` still leaves it unknown. A null model still falls back to `object.Render()`. `reaches_no_pixel` loses its `picture` out-parameter, and its remaining callers need a look. Tests should pin down that `WorldMatrix` equals `RotMatrix * translation(ObjPos)` after `Position` and after `Move`, and that batched vehicles are placed the same as before.